The Windows end-to-end test starts `vantrel.exe --status` and reads its output through its own hand-written launcher. It uses raw pipes, `CreateProcessA` and a single command-line string. Every other test starts child programs through the shared test child-process helper, so this one spawns processes in a different way from the rest of the suite.

The launcher also has problems of its own:
- Arguments are pasted into that string without quoting.
- The child inherits the test runner's standard input.

I'd like this test to start its child the same way the rest of the suite does. Arguments should be passed as separate items, and the output should still be captured in full.

Today `RunCapturing` does everything by hand:
- It creates an inheritable pipe and marks the read end non-inheritable.
- It builds a command line by quoting the executable path and appending the caller's argument string unquoted.
- It points both stdout and stderr at the pipe and hands the child the runner's own standard input.
- It reads until `ReadFile` fails or returns nothing, waits up to 30000 ms, and takes a `DWORD` exit code.

If `CreatePipe` or `CreateProcessA` fails, `code` stays at 1000, which the callers' expectations would then flag. It works, but it is a second, private way of starting children beside the shared `TestChild` in the childprocess support header.

I'd rather not patch the raw version with quoting and a closed stdin. That would only make the duplicate longer. `TestChild` already takes an argv-style list and a working directory, and it can close the child's input. The helper's exit status can be turned into a plain number with `ChildExitCode(program.Wait())`.

What `TestChild` lacks is a way to drain everything the child writes. `ReadLine` stops at line ends, but the status output is multi-line and JSON. So I'll add a `ReadToEnd` member, declared beside `ReadLine` with a comment saying it reads until every writer has closed the output. It needs one body per platform:
- The Windows body loops on `_read` while it returns more than zero.
- The POSIX body loops on `read`, retries on `EINTR`, and stops on zero or any other error.

With that in place, `RunCapturing` puts the exe path at the front of a `std::vector<std::string>`, constructs a `TestChild` with `dir.string()`, and calls `CloseInput()`. It then reads to the end and waits.

`Ran::code` becomes an `int`, so the expectations compare against `0` and `3` instead of `0u` and `3u`. The callers pass brace lists such as `{"--status", "--json"}` and `{"--prometheus", "--status"}`. The file gains includes for `<vector>` and the childprocess header.

A few edge cases need checking:
- Reading to the end blocks until every holder of the write end closes it. If vantrel ever passed that handle to something longer-lived, the test would hang. The old loop had the same property, so nothing gets worse there.
- The old 30-second cap on the wait disappears. `Wait()` probably blocks until the child exits, which is fine once its output has closed.
- I still need to look at whether `TestChild` sends stderr into the same pipe as stdout, as the old code did. Otherwise error text would drop out of the failure messages.
- I also need to look at how `TestChild` reports a failed start now that the sentinel of 1000 no longer comes from a failed `CreateProcessA`.

Closing the child's input matters because `--status` should never wait on the runner's console.

The test itself should keep pinning down the same behaviour:
- With the dialog open, `--status --json` exits with 0 and reports `"running": true`.
- `--prometheus --status` prints a `vantrel_up{` series whose value is `} 1`.
- With no copy running, `--status` exits with 3 and still prints "Current Cache Size:".

Those expectations, together with the captured output attached to each failure, show that arguments arrive as separate items and that the whole output is read.